BackendV2.run() in the Python bindings accepts any keyword and any mode string without complaint. A misspelt keyword such as "shot" is dropped, and an unknown mode quietly queues the job, so the user never learns their option was ignored. A negative shots value is also taken and written into the circuit. The run should raise a UserWarning, from the caller's line, naming each ignored keyword and each mode other than "sync" or "async". A negative shot count should be refused with a ValueError before it reaches the circuit. Other toolkits' options should still be accepted.

Today ReadRunOptions reads shots, mode and quiet from kwargs, each only when present, and ignores everything else. It writes the shot count into the circuit as soon as it is cast. So a negative count lands in circuit.shots and the run goes ahead. The run binding then hands the options to backend->run. Nothing tells the user that a keyword was ignored, or that a mode other than "sync" behaves like "async". The C++ tests now expect a negative count to throw std::invalid_argument, and circuit->shots to keep its earlier value. The check has to come before the assignment. I call RequireShotCount right after the cast, so shots keeps its old value on refusal. I expect the binding layer to surface invalid_argument as ValueError, and I'll update the comment on ReadRunOptions to say so.

I want warnings rather than errors for the rest. Code written for other toolkits passes their own keywords, and failing those runs would break users who rely on the lenient behaviour. I warn with PyErr_WarnEx and a stack level of 1, so the warning points at the line that called run. If the program has turned warnings into errors, PyErr_WarnEx returns nonzero and I throw py::error_already_set. For the mode check I use IsNamedRunMode from run_arguments.h, presumably true for "sync" and "async". Its exact behaviour still needs a look.

The warnings run after ReadRunOptions. If a keyword fails to cast, the cast error wins and no warning is given. The order matters for one more reason. A warning escalated to an error fires after shots has already been written, so the circuit keeps the new count and the backend never runs. Tests should pin several cases. A negative count raises ValueError and leaves the old count in place. An unknown keyword gives a UserWarning naming it. A made-up mode warns while "sync" and "async" stay silent. With warnings set to error, the run raises.